The startup sequence sets StartupComplete once the template folder is loaded, but it never tells the startup UI that it is done. Anything watching the UI, such as the splash or a test, has to poll. Startup should signal the UI when it finishes. Separately, the backup helpers that locate the restored database and check whether it is in use should depend only on the settings and drive roots, not on the whole application state.

At the end of LoadTemplateFolder, the code reads TemplatePath into app.TemplateFolder, clears the busy state with ui.setBusy(false), and sets app.StartupComplete. Nothing is emitted, so a listener cannot learn when startup finished. I'll emit ui.finished() right after StartupComplete is set, so the flag is already true when handlers run. I need to confirm that StartupUi actually declares a finished signal. The main-window test probably stops relying on QTimer and uses this signal instead.

backup::restoredFile, whyInUse and onServer take AppState only to reach AppSettings and roots. I'll have restoredFile and whyInUse take a TReg& and a const DriveRoots&, and onServer just a TReg&, with forward declarations in the header, and update every caller. That includes repairInterruptedRestore here, openDatabase, RestoreDatabase and RestoreWithDialog. Their behaviour stays the same. A test should check that finished fires exactly once, after StartupComplete is true.